Computing window distances through `mmd_window_distances` makes an extra full copy of the result. The distances for every query set and window are built in a temporary C++ vector, and then every value is copied into the NumPy array returned to Python. With many query sets and windows this doubles peak memory for the result and adds a pass over it for no reason. The returned array should be filled directly, with the same shape, the same values and the same layout, set-major by window. Any C++ callers that want a vector should still get one.

Today `window_distances` allocates a `std::vector<double>` of `ns * nw` and writes the distances into it. It does this either through one `vk::rbf_window_distances` call with the GIL released, or by dispatching tasks to joblib-style workers and copying each returned block's rows into position `s * nw + starts[t]`. `mmd_window_distances` then creates a `py::array_t<double>` of shape (n_sets, windows) and copies the whole vector into it. The layout is already `dist[s * windows + w]`, which is C order for that array. So nothing besides ownership of the storage stops the kernel and the merge from writing straight into the array.

I plan to turn the body into `window_distances_into`, which takes a raw `double*` destination and returns nothing. I'll keep a thin `window_distances` wrapper that sizes a vector from `first.size() * q.n_sets()` and calls the new function, so any other callers keep their signature. The kernel already takes an output pointer and a row stride (`nw`). The merge loop only needs `dist + s * nw + starts[t]` where it now uses an iterator. A different option would be to have `window_distances` return a numpy array. That would make the result a Python object in a routine other C++ code may use, so a pointer sink is the cleaner choice. The early return for `nw == 0` becomes a plain return, and with zero windows nothing is written, which is correct because the output is empty.

The caller has to hand in contiguous, writable, correctly sized storage. A freshly created `py::array_t` gives that. The width check and the window-bounds validation still run before any writing starts. A test should check that results match for both the single-task path and the multi-worker path, including the block placement at `starts[t]`. It should also cover zero windows, and the output shape should be (n_sets, windows).